The payroll benchmark always runs each round in a child process of its own, so every peak-memory figure is that of a fresh process. The desktop program does not work that way: a session makes its runs one after another in the same process, and the memory kept from earlier runs counts. Today there is no way to measure that case. I want an environment setting that makes the rounds run in one process, like a desktop session, with each reported peak being the session's peak so far.

In Medir, each round builds its own CarpetaPrograma under the root and hands a lambda to teso::bench::EnHijoConResultado<Vuelta>. That lambda calls MedirVuelta and stores teso::bench::MegasPico() in megasPico. The comment says why the child process is there. A round that followed another in the same process would find the memory its allocator kept from the first round, so its peak would not be its own. That is right for isolating one run. It hides exactly what a desktop session sees, though, because there the runs share one process and the allocator's leftovers add up.

I'll read BENCH_UN_PROCESO with std::getenv, the same way the header comment describes the BENCH_DETALLE switch, and document it there beside the others. I'll lift the round body into a std::function<bool(Vuelta&)>. That needs <functional>. The lambda can then either be called directly on vueltas[v] or passed to EnHijoConResultado, with no duplicated body. I could have made two separate lambdas, but one shared callable keeps the two modes measuring the same thing. I still need to check that EnHijoConResultado deduces its result type from a std::function argument, now that I drop the explicit <Vuelta>. It probably takes a generic callable.

Cleanup after each round stays the same: the program folder is removed and a failed round still returns 1. In one-process mode MegasPico reports the process-wide peak, so the figures never go down from one round to the next. The row's "highest peak" is then the session's peak, which is what I want. One more edge: if MedirVuelta keeps state between calls in the same process, a later round could behave differently, and I should look at that. A check should run a few rounds with the setting on and confirm the peaks don't decrease and the process doesn't fork.